The raster grating tests do not build. In the stationary-pattern test the loop names its element type `Case`, but that test's table uses an unnamed struct, and the only `Case` is local to a different test. The name does not resolve, so the whole test binary fails to compile. Please make the file build and keep every case running as it does now. While at it, write the table-driven tests in this file the same way, with the row type written inline beside the table, so a row type cannot fall out of step with the loop that reads it.

`StationaryPatternHasItsPhaseAndStripes` declares `cases` as an array of an unnamed struct holding phase, orientation and centreGrey. Its loop then iterates with `const Case& c`. The only `Case` structs in the file are declared inside the bodies of `ZeroFrequencyIsAUniformDiscOfTheAmplitude` and `PeriodsBelowAMillisecondCountAsOne`. Those block scopes end with their tests, so in the stationary test `Case` names nothing and compilation stops. Even if some `Case` were visible at that point, it would be the wrong type for these rows. The loop variable has to take its type from the array itself.

I could declare a named `Case` in the stationary test. That would give three local structs all called `Case`, and this same mismatch could come back whenever someone copies a loop between tests. I would rather have every test declare its rows as a `const struct { ... } cases[]` and iterate with `const auto&`. The loop then never names the row type, so it cannot disagree with it. The zero-frequency test and `PeriodsBelowAMillisecondCountAsOne` get the same shape: their named `Case` structs go away and their fields move inline into the array declaration. The field order and every row value stay exactly as they are, so the aggregate initialisers still bind to the same members. That covers contrast, modulationRate, timeMs and grey, and name, sf, velocity, modulationRate and centreGrey. The explanatory comments about the 500 ms period and the sub-millisecond periods stay above their tables.

Nothing else in these tests needs to change. Each SCOPED_TRACE reads members through `c`, and `auto` deduces the unnamed struct type, so all of those reads still compile. The inner `for (int64_t t : ...)` loop in the periods test is untouched. A stray `const Case& c` loop over an unnamed-struct table could also exist in other test files, for example near crosshair or audio tables. Those probably need the same look, and their struct layouts could be made one-line in the same style for consistency.

No new test is needed. The check is that the binary builds again and that all three grating tests run every row with their current expectations. Because the values are unchanged, any failure after the rewrite would point to a field-order slip in the inline struct rather than to a rendering change. The greys at 0, 125, 250, 375, 500 and 1125 ms and the three fast-period cases are the rows to watch.